The local test bank always serves whatever TLS versions the TLS library offers a server by default. That leaves no way to check by hand, or in a scripted tour, that a client refuses an outdated protocol. I want the command-line test bank to accept a `--tls 1.1-only` option that makes it speak TLS 1.1 and nothing else, so a tester can point a client at it and watch the handshake fail. The default must not change. Any other value should be rejected, the same way other bad arguments are, and the usage text should describe the option.

Today the tool's `Options` holds the certificate, key, data file, verification code and port, and `run` passes only the certificate, key and port to `bank->start`. TLS is therefore whatever the library defaults to. The bank class is gaining a `BankTLS` setting with two values, `Current` and `OnlyTLS11`, which `start` takes as an optional final argument defaulting to `Current`. Its documented failures now include "TLS versions not available". All the command-line tool needs is a way to choose that value and hand it to `start`.

I add a `tls` field to `Options` that defaults to `BankTLS::Current`. In `parseOptions` I add a `--tls` branch next to the existing `--verification-code` and `--port` branches. It accepts the single value "1.1-only" and returns nullopt for anything else, which I expect falls through to the usual usage output the way other bad values do. I prefer one exact spelling over a general version-range syntax. The only case anyone needs is watching a client refuse an old version, and `BankTLS` itself offers only the two choices, so a richer syntax would promise things the bank cannot do. `run` then passes `options.tls` as the fourth argument to `start`. If the library cannot restrict itself to TLS 1.1, `start` fails and the existing `lastError()` path reports the reason and exits with 1, so nothing new is needed for that case.

The header comment's synopsis and `printUsage` both need the new option. The help text should say that it serves TLS 1.1 alone and that the default is what the TLS library serves. A test should check that "--tls 1.1-only" is accepted, that any other value such as "1.2" is refused, and that leaving the option out keeps the current behaviour.